The extension holds the interpreter lock through every fit, including the numerical work that touches no Python object. On a normal build this keeps other Python threads from running while a model fits. On a free-threaded build, several parts are not ready for concurrent callers: the lazily created class objects, the collector pause used while reading a frame, and the borrowed text views taken from string cells. The goal is for fitting to let other threads run, and for the module to stay correct when threads really do run at once.

Today Frame's fit path converts the table, calls B::fitted(record, *table) and then the optional after_fitted, all with the lock held. B::fitted works only on the converted table and the record, not on Python objects, so it can run unlocked. I'll wrap it in py::unlocked. The header comment also has to state the contract: `fitted` and the fill step of transform's result (filled_result, column_filled_result) must not touch Python objects. What they read stays put because the table is the call's own or is pinned through Converted::source, and the record is held through the guard. That guard means a reader running beside a fit gets the guard's error instead of waiting. I'm keeping that behaviour rather than adding a blocking lock, because waiting while the lock is released risks deadlock with threads that hold it.

Releasing the lock creates new races. Frame::type() and encoder_type() start out with a plain static pointer and an if-null check. Two threads could both create the class. I'll use a std::atomic holder with py::made_once. The CollectorPause is per instance today and stores PyGC_Disable's result. With concurrent readers, one thread's destructor would re-enable the collector while another thread is still reading. So the pause gets shared, mutex-guarded state, and the last thread out restores the previous setting.

scan_plain_column views str data in place. With the GIL disabled, another thread can replace a cell, so under Py_GIL_DISABLED the store keeps a reference to each viewed str until encoding finishes. Tests should cover: concurrent fits on separate models; a read during a fit raising the guard's error; gc.isenabled() being restored after overlapping frame reads; and a single class object when several threads create it at once.